When the step timer fires late, every hit of that step sounds late, so the beat drifts and jitters whenever the event loop is busy. Each step's hits should sound at the moment the step was due, not the moment the handler happened to run.

Right now StepClock::Timer1_Timer reads the current step from the scroll bar and starts each sounding track through the SamplePlayer right away. The player never learns when the tick was meant to happen, so any lateness in timer delivery goes straight into the audio. The timer itself probably knows its due time, and the HitTime object appears to let a scope carry a timestamp to the player. So I'll give StepClock a const reference to the ControlTimer and a HitTime. At the top of the handler I open a HitTime::Scope stamped with timer_.due(), and it covers every PlaySample call that tick makes.

I prefer this to adding a time argument to SamplePlayer::PlaySample. It keeps the player's interface as it is and lets existing callers run unstamped. I still need to check what happens to hits made outside a scope. The constructor grows two parameters, so Form1 must pass timer1_ and a HitTime, and the Form1 constructor takes hitTime as well. The fixture needs a ControlTimer and a HitTime too. A test should check that hits made during a tick carry the timer's due time. It should also check that the stamp ends when the handler returns, and that the cut order stays effect over snare over bass.